When the program starts after a crash, it first warns that it may already be running or did not end properly. If a copy of the list was left behind by the crashed run, the learner should then be told about it. Today that second notice is lost when the main window becomes active behind the first warning, before the start has finished. The window does not become active again afterwards, so the learner is never told that an abandoned copy exists. The notice should still appear once the start is through, so that the unsaved work can be recovered.

Today `Lebenslauf::aktiviert` returns at once when `m_geladen` is false, and it makes the same early return when the abandoned copy has already been reported. The first guard exists because the announcement needs the loaded state. The copy comes from `m_programm.gemerkte.liegengebliebeneKopie()`, and the recent files and the settings must already be read. After a crash, though, `laden` shows the "Programm läuft schon" warning before it sets `m_geladen`. That box is modal. When it closes, focus goes back to the main window, which probably runs `aktiviert` while `m_geladen` is still false. The activation is thrown away. Nothing activates the window again later, so the copy notice never comes.

My plan is to stop dropping an early activation and to remember it instead. I will add a new `m_aktiviertBeimLaden` member. When `aktiviert` runs before loading is done, it sets the flag and returns. `laden` checks the flag right after setting `m_geladen`, and if it is set it queues `aktiviert` with `QTimer::singleShot(0, ...)`. There are simpler options. One is to set `m_geladen` earlier, but then the announcement could fire from inside the start warning's own event loop, before the rest of the start has run. Another is to call `aktiviert` directly at the end of `laden`. That would show a modal box inside `laden`'s call stack. Queuing it matches how `laden` already hands off the opening of the start file. It also runs before that file-opening task, since it is queued first.

The rest of `aktiviert` stays the same. It still reports only once through `m_abgebrochenGemeldet`, still checks that the copy exists with `dateiVorhanden`, and still ignores this run's own minute copies. So a queued call that finds no abandoned copy does nothing. A later real activation is also harmless, because the once-only guard stops a second report. If no activation happens during the start, the flag stays false and the start behaves as before. One path I still need to check is a system shutdown during the start warning combined with an activation. The replay would then happen after `systemEnde`, and I want to confirm that `aktiviert` behaves properly there.

The tests repeat the long "läuft schon" question text in three places. I will pull it into a `kLaeuftSchon` constant next to `kBeenden`. The focus round trip in the minute-copy test creates a temporary widget, activates it, closes it and reactivates the main window. I will move that into a `fokusHinUndZurueck` helper so the new test can use it too.

The new test, `abgebrocheneKopieNachDemStarthinweis`, writes the abandoned-copy setting and a foreign "Programm ist AnAus" marker. It expects the start warning, and while that warning is being answered it runs the focus round trip through the question stub's callback. This recreates the window becoming active behind the notice. The test then expects the copy notice and calls `lebenslauf().laden()`. Because the replay is queued, it uses `QTRY_COMPARE` for the single sound in `m_t->klang.gespielt` rather than a plain compare.

The existing tests are a useful check. The crash-then-restart test still calls `aktiviert` by hand after `laden`, and should still see exactly one notice, because the once-only guard absorbs any queued replay. That test must not start getting a second copy notice.